When the grid builder joins columns within one band, it merges any two columns if one lies wholly above the other. That is right for a header over its data, but it is wrong in other cases. In a ledger with no header row, the debits in the upper rows and the credits in the lower rows end up in one column. Two blocks of text, one under the other and far apart sideways, also become one column. These should stay separate columns. Real headers, and columns the scan split into an upper and a lower part, should still join.

Today `SameColumn` treats two column spans as one in several cases. The first check is the one causing trouble: if either span's last row comes before the other's first row, it returns true straight away. That happens before `ShareARow`, `Within`, or any edge and centre alignment is tested. So one column sitting wholly above another is enough to merge them, wherever each one sits across the page. In a headerless ledger, the debit amounts in rows 1–3 and the credit amounts in rows 4–6 are stacked vertically, so they collapse into one column. Two paragraphs far apart sideways collapse the same way.

The rule exists for a header over its data, and the existing "headers join their data" cases depend on it. So I can't just drop it. A plain distance threshold would be another arbitrary number and would still join the ledger columns when they happen to be close. Instead I want to say what an upper column has to be for the join to make sense. Either it really is a header, or it overlaps the lower column across its width, in which case it is the top of one column the scan cut in two. For the header test, I plan to require that the upper span lies in the band's first `kHeaderRows` rows and holds no number. That means `ColumnSpan` has to record whether any of its cells reads as a number. Its `Add` should take the whole `CSortCell` rather than a rect and a row, and merging two spans should OR that flag. `SameColumn` also needs the band's first row, so every caller of `SameColumn` must pass it. I still need to check where the band start comes from at those call sites.

The same piece of work adds a header-column step to `BuildCellGrid`, which cuts values set tight against the next header's column. That step has to record the pieces it cuts, so `BuildCellGrid` now takes a `CDataSheetOptions&`. Each test call has to pass one. The simplest way is to give the `Pieces` fixture an options member that owns whatever the builder produces, and pass `p.options` everywhere.

There are edge cases in the new test cases themselves. In the ledger case, the debit column at x 200 sits in the band's first rows. It must not count as a header, so it only stays apart if its pieces read as numbers. I need to check that the text `Pieces::Add` gives each line satisfies `ReadsAsNumber`, or the case would pass or fail for the wrong reason. The x 200–220 and x 300–320 spans don't overlap, so `OverlapAcross` stays false. The text-block case has no numbers, so it only works if a three-row upper block falls outside the header rows; that depends on `kHeaderRows` being small enough. The blocks span 60–140 and 400–480, so they don't overlap either. A zero-width span touching another at one edge gives no overlap, because the comparison is strict.

The tests should pin down column numbers. For the ledger, labels go in column 1, debits in 2, and credits in 3. For the two blocks, the upper block goes in 1 and the lower in 2. The existing table-driven cases, where headers join their data and bands keep their own columns, must keep passing unchanged. They show the tighter rule still joins real headers.

I also want the pipeline comment in the header renumbered to include the header-column step. The doc comment on `BuildCellGrid` should say where cut or joined pieces go. That way anyone calling it knows the options object has to outlive the cells.